When a shortcut cannot be saved, the caller only learns that the save failed, not why. A locked file, a file too large to read, one that is not a regular file, something else that is not a link standing in its place, and a write error all look the same. Callers need the reason so they can report it to the user. The same goes for dry runs, which should say what a real run would hit. Per-shortcut state that tells whether a change was written and how many replacements were skipped also has to start fresh for each shortcut.

Today CShortcut::Save returns 1 or 0. It gives up when loading the existing link reports HR_SHARING_VIOLATION. It refuses when the load failed for a reason other than not-found and the file does not start like a link. It also gives up when link.Save fails. In each case the HRESULT is lost, so whoever sets the result text cannot say why.

I'll keep the return value as it is and record the reason in a member, m_hrSave. It is reset to S_OK at entry, so a clean save, or one with nothing dirty, reads S_OK. I considered returning an HRESULT instead, but that would change every caller. A member sits alongside m_bNotSaved and does not disturb that. I also treat HR_FILE_TOO_LARGE and HR_CANT_ACCESS_FILE from the load like the sharing violation. Falling through and treating them as a "fresh" link is wrong for a file we could not read. For the non-link file case there is no single HRESULT from the load that explains it, so I record HR_INVALID_DATA. A write failure keeps the exact code link.Save gave.

Clear() must also zero m_bChanged and m_nMissingNew, the counters the search pass now fills. Otherwise one shortcut's counts would leak into the next. Tests should check each failure path: locked, too large, not a regular file, a non-link file standing there, and a failed write. Each should return 0 with the matching m_hrSave. A successful save and an unchanged shortcut should leave S_OK.